Converting HEIF or AVIF photos to JPEG goes the long way today. Every file is decoded to RGB and then encoded back to YCbCr, even when its coding is already what a JPEG holds: 8-bit, BT.601 full-range, no alpha. That costs time and memory on large phone photos. It also adds one more round of colour conversion and rounding. Separately, there is no way to learn a picture's size, depth, alpha and orientation without decoding all its pixels. I want both of these. Untouched HEIF/AVIF-to-JPEG conversions should skip RGB wherever the file allows it, and output should be no further from libheif's own reading than the RGB route gives.

Today the format rows offer sniff, decode, encode and metadata steps, with encode or metadata left nullptr for some formats, and the codec header declares the steps they point at. Anything that wants a picture's dimensions or orientation has to call the full decoder, for example DecodeHeif, and then read the resulting Image. For HEIF and AVIF that means libheif decodes, converts to RGB, and hands back a full buffer. For a conversion that changes nothing, EncodeJpeg then turns the same pixels back into YCbCr. Both trips are waste when the source is already 8-bit BT.601 full-range without alpha.

I'll treat this as two separate needs. The first is a header step per format, in the spirit of libvips' split between header and load. I'll add an ImageHeader struct holding width, height, bitsPerPixel, alpha, EXIF orientation, and whether the file carries EXIF or an ICC profile. It gets helpers for the upright size: orientations 5 through 8 swap width and height. I'll declare one Read*Header per format, with HEIF and AVIF sharing ReadHeifHeader as they share DecodeHeif. For HEIF and AVIF, the size must be the one after the crop and turn boxes, because libheif applies those as it decodes. Otherwise the header would disagree with the decoded picture. A size no picture may have should be refused by the header step itself, not passed on. The format table grows a header column wired to these functions, in the same style as the metadata column.

The second need is the plane route. I considered teaching EncodeJpeg to spot some "already YCbCr" Image, but Image is an RGB buffer. Overloading it would muddle every other encoder. A separate YCbCrPlanes value is cleaner: three plane pointers, three strides, a halvedChroma flag for 4:2:0 versus 4:4:4, and a shared_ptr keep that owns whatever libheif allocated. The keep pointer lets the planes outlive the decode call without copying. EncodeJpegPlanes writes them as EncodeJpeg would. The caller must ask for the sampling the quality setting implies, so the encoder never has to resample. DecodeHeifPlanes returns an optional rather than a Result. Declining is a normal outcome, not an error: the caller falls back to the pixel route, which then either succeeds or produces the real message.

The edge cases decide the gate. 10-bit files, files with alpha, and limited-range or non-601 colour must all decline. Odd sides after a crop make the halved planes round up. Files stored as 4:2:0 but asked for as 4:4:4, or the reverse, let libheif double or halve the chroma as it would for RGB. I need to include <array>, <memory> and <optional> in this header for the new types.

Elsewhere, the converter needs a path that is taken only under these conditions:
- the input is HEIF or AVIF and the output is JPEG;
- nothing touches the pixels and there is no rotation;
- either metadata is kept, or there is no ICC profile to convert to sRGB.

Otherwise it does nothing and returns false. Editor loading probably needs to take already-read bytes and a known format so the file is read and sniffed once. EncodeImage probably needs an overload accepting planes, and the format table's declaration of a header reader needs a look alongside it.

The test should pin down which files take the route and which decline. Cases to cover:
- a large 4:2:0 file;
- a file whose chroma libheif doubles;
- rotated and mirrored-then-cropped AVIFs with odd sides;
- a 10-bit file, a file with alpha, and an alpha 4:4:4 AVIF, all of which must decline.

For the files that take the route, the JPEG's PSNR against heif-convert's reading should be no worse than that of the JPEG made through RGB. The test skips when ImageMagick or heif-convert is missing.